Two problems show up when the app quits or is started by another program. First, a quitting app gives up its single-instance place before it has stopped an engine it started that never answered. A launch made at that moment can take over and start a second engine beside the one still being stopped, or find no answer from an app that is still saving. A later launch should wait for the quitting app to finish completely and then start as a first launch would. Second, the app replaces quit signals its starter deliberately ignored, such as SIGHUP under `nohup` or SIGINT for a background job, so those signals end it. They should stay ignored, the log should say so, and the remaining quit signals should still end the app cleanly.

Today `terminate` flushes the chat history, then calls `m_instance->release()`, and only after that runs `RuntimeSupervisor::stopUnansweredEngine()`. Stopping an engine that ignores SIGTERM can take the whole stop grace before it is killed. During that window the place is already free, so a new launch claims it and may spawn its own engine while the old one is still alive. Moving the engine stop before `release()` closes that gap. It does not help a launch that arrives during the flush or the stop, though: it would get no reply from this app and might decide to take over. So I first mark the instance as ending. The intent is that a later launch waits for this app to exit and then starts as the first launch does, rather than handing over. The order becomes: mark as ending, flush, stop the unanswered engine, release, exit. The wait logic in the single-instance class still needs a look to confirm it blocks until release. A test should hold a later `SingleInstance` whose `handOver()` returns false, which then becomes primary only after the engine has ended, using an engine that never listens and ignores SIGTERM.

For signals, `QuitSignals` installs its handler on every quit signal without checking, and its destructor resets each one to SIG_DFL. That overrides `nohup` and a shell's background-job setup. The fix is to read each signal's current action and skip any that is SIG_IGN. The class then records the signals it did take, along with their previous actions, and restores exactly those actions when it is destroyed. It also reports whether it handles a given number. In `quitOnSignals` I log one line for each quit signal left ignored, but only when the handlers are installed at all (probably what `installed()` reports). The signal-name lambda is shared between that log line and the existing crumb.

The process tests should check the SigIgn and SigCgt masks in `/proc/<pid>/status`, check that the log line appears exactly once, and send the ignored signal and then an ending one. The app should exit normally with status 0, log only the ending signal, and leave no lock file behind.